Saving the report as PDF from the main window blocks the GUI while LibreOffice runs, which can take a long time. During that time the window neither repaints nor answers the close button, and Ctrl+C or SIGTERM kills the program without stopping LibreOffice or removing its temporary folder. The window should stay responsive during the conversion without starting other commands. Closing it, or sending one of those signals, should stop LibreOffice cleanly and write nothing.

Today IzvjestajUDatoteku calls DocxUPdf inline on the GUI thread. The old Cekaj only polls waitpid every 50 ms until the process exits or the timeout hits, so nothing from outside can end the wait. I'll move the conversion into a new PretvoriUPdf in the main form. It runs DocxUPdf with a stop object on a std::thread, and a local QEventLoop runs with ExcludeUserInputEvents so repaints and close requests still arrive but clicks and keys wait. A plain processEvents loop would let other commands start, which is why I exclude user input. The header needs a forward declaration of TPrekidPretvorbe, a const pointer FPrekidPdf so closeEvent can call Prekini while a conversion is active, and FZatvoriNakonPdf so the window closes once the conversion returns.

Edge cases: closeEvent must ignore the event until LibreOffice is reaped and its folder is gone. After a close during conversion, nothing gets written and close is re-posted. For a signal I install the handler only for the duration of the conversion and then exit with status 3, to match the command line. Tests should pin the new stderr line the command prints and probably the status 3 on SIGINT.